Splitting text into lines is written out three times in the core and skin code: a SplitLines in this request parser, one in the skin description code, and an inline loop in the folder-tree reader. Each treats CR LF, CR and LF as line breaks. They should share one implementation so the rules cannot drift apart.

This file has its own file-local SplitLines returning string_view pieces. A line ends at CR LF, a lone CR or a lone LF. A trailing break adds no empty line, because the remainder is pushed only if start is short of the end. The skin description code has an identical SplitLines that copies into std::string. The tree-text reader does the same job with a hand-rolled cursor loop whose three separate advance conditions are hard to read. I'll move one string_view version into a shared core header, TextLines.h. Here the local copy goes and that header gets included; the callers here already take views, so nothing else in this file changes.

String views are the right return type because every caller only reads and slices. The skin parsers then iterate views, and ParseSkinHeaderLines no longer needs its extra string_view wrapper. The old skin SplitLines declaration has to go from the skin header. The existing skin test should compare against vectors of string_view. It should keep pinning mixed breaks and the trailing break, and that "\r\n\r\n" yields two empty lines.